The steam-wiping benchmarks are split into near-identical pairs: a partial-redraw and a whole-frame variant of the direct cairo reference, an idle frame with discs and one after a full wipe, and a new renderer's first frame at scale 1 and at scale 2. The copies drift apart and are hard to compare side by side. The scale-2 case also runs a single iteration only, because later iterations would reuse what the first one drew. I want each pair reported as one benchmark with named arguments. I also want a first-frame case where the mask really is traced afresh, at scale 1 as well as scale 2.

The file now has six wiping and idle benchmarks that differ by one line or a few each. BM_DirectCairoWipingFrame passes &p to drawFrame, and BM_DirectCairoWipingWholeFrame passes nullptr. BM_SteamIdleFrame adds discPositions(n), and BM_SteamIdleFrameAfterAFullWipe calls wipeEverything(). BM_SteamFirstFrameOfANewRendererAfterAFullWipe paints into a Surface at the identity matrix. BM_SteamFirstFrameAtANewScaleAfterAFullWipe builds a cairo image surface at twice Stage::WIDTH and HEIGHT, paints with Matrix(2,0,0,2,0,0), and is pinned to Iterations(1). In the output these show up as unrelated names, so nothing says that one run is the whole-frame counterpart of another.

I'll fold each pair into one function with a second range or a sentinel value. For the direct reference, range(1) becomes a wholeFrame flag that chooses between nullptr and &p. ArgsProduct over {100, 2000, 10000} × {0, 1} then gives all six cases, and ArgNames labels them "discs" and "whole_frame". For the idle frame, range(0) == 0 means "wipe the whole pane" in place of adding discs. That reuses the single argument without adding a second one that would only matter when the first is zero. The "discs" counter already reads screen.discs(), so the wiped case still reports its real count and not 0. I'll give it ArgName("discs") and args 2000, 10000 and 0.

The first-frame benchmark is the subtle one. Mask images are kept in a static shared map keyed by mask, so a fresh Renderer can pick up the image the window's renderer left. That is exactly what the scale-1 case means to measure. At scale 2, the first iteration traces and later ones would reuse its result, which is probably why Iterations(1) was there. A one-shot timing is noisy, so I'd rather clear the shared masks at the top of each iteration when range(1) is set. That needs a static entry point on Renderer, such as forgetSharedMasks, that empties the shared map. I still need to check that clearing it leaves no renderer holding a dangling pointer, since entries are shared_ptr. With that in place the Iterations(1) pin can go. I also get a scale-1 traced case ({1,1}) that the old set lacked, which separates the cost of tracing from the cost of scaling. The cases become {1,0}, {1,1} and {2,1} under the names "scale" and "traced".

To cover every scale I'll create the target as a raw cairo image surface sized int32_t(scale * Stage::WIDTH) by int32_t(scale * Stage::HEIGHT), and destroy it after the loop. Scale is an integer argument converted to double for the Matrix. Non-integer scales are not needed here. The surface is created once outside the loop, so its creation is not timed.

The wiping-frame registration for BM_SteamWipingFrame and some lines in the renderer, its tests and the comparison program are too long for the line width used elsewhere. I'll wrap them while I'm here, with no change to behaviour. The tests also repeat the wiped-view setup, a view under a clipping wiper that gains discs. Pulling that into one helper keeps them consistent with the benchmark's scenario.

To check the result, I'll list the registered benchmarks and confirm the names come out as discs/whole_frame and scale/traced. Every old case should still be present under its new name. The traced runs should take longer than the untraced scale-1 run, and they should keep doing so across iterations, which confirms that the shared masks really are dropped each time. The renderer tests should still pass after the setup is shared.